The table list that describes the database schema is missing recent columns. It needs to cover the users' admin and disabled flags and a name/value settings table. Without them, any tooling driven by this list silently skips that data.

The tables() function returns a static list of Table entries. Each entry holds a table name, its columns with one-letter type codes ('i' integer, 't' text, 'b' blob), and key columns. For "users" it lists id, email, name, pass_hash, created, clipboard, clipboard_time and quota, with "id" as the key. Elsewhere the schema probably now has admin and disabled columns on users and a settings table, so whatever walks this list, likely for export, import or migration, never sees them. I'm adding "admin" and "disabled" as integer columns on users. I'm also adding a "settings" entry with text "name" and "value" columns and an empty key list, which matches how "upload_keys" is declared.

I still need to check that the actual CREATE TABLE statements or migrations define these columns and this table with matching names and types. Otherwise reads would fail on older databases. I also need to check whether consumers need "settings" to have a key, because "name" would be a natural one. A test should round-trip a database with an admin user, a disabled user and a settings row, and confirm all of them are preserved.